Opening a zero-byte file as a record database gives the error "other.mdb has no table Timer Records". That points the user at a missing table, when the file is actually empty. The error should say the file is empty and tell the user how to make it a record database: `velm-initdb FILE`.

Today the bad-file check treats a zero-byte file like any database that lacks the table. The empty-file row in badFiles_data expects "other.mdb has no table Timer Records", the same wording as the "no such table" row. SQLite probably accepts an empty file as a valid database with no tables, so the code never reaches the "is not a record database" branch that the text-file row gets. The table check then fires instead. An empty file usually means the database was never set up, so the useful message names that state and the command that fixes it.

I want the empty case detected before any table or column check, so the "no such table" and "a column missing" rows keep their current messages. The empty-file row should then expect exactly "other.mdb is empty: velm-initdb FILE makes a record database". Where the opening code does its size check still needs a look. It also needs a check that the opening code does not create a file or side files.